When the disk holding the player's state directory fills up, ad creatives keep failing in a loop. The player starts the download anyway, the write into the local file fails, and the failure is reported as an ordinary download failure. The page is then filled again and the same thing happens at every planner tick. I want the player to avoid starting a creative download that the volume cannot hold. Local write failures should be reported apart from network failures. A page that keeps failing for local reasons should be passed over for a while, and for longer while the failures repeat.

Today `downloadAdContent` asks the content cache, on the ad I/O queue, whether the creative is already there. If it is not, it calls `fetchAdContent`. That function streams the reply into a temporary file. It aborts when more bytes arrive than expected or when `file->write` comes up short. When the reply finishes, success means a 2xx status, no reply error, the exact byte count and a successful flush. Anything else is logged as `ad_content_download_failed` and retired with `ad_download_failed`. `retireAdPreparation` then releases the reservation, marks the occurrence Retired and fails the candidate. Nothing stops the same page from being picked again right away. On a full volume that means one fetch and one failure per planner tick, and the log cannot tell a disk problem from a network problem.

I want to fix this in three places. First, before fetching, I check the volume. That check belongs inside the job already submitted to `adIo_`, next to `readyPath`, so the filesystem query stays off the controller thread. It only runs when the creative is not already cached. The temporary file and the cache copy both sit on the volume at once, so I require room for twice the creative size. I add the two sizes with a saturating add so a large declared size cannot overflow. When `volumeSpaceOf` reports a total of zero or less, I treat the volume as unmeasurable and let the fetch go ahead rather than refuse. Otherwise an odd filesystem would block every ad. When there is not enough room, the completion retires the occurrence with `ad_storage_insufficient`. That happens after the existing check that the occurrence is still waiting.

Second, I split write failures from network failures. The shared counter in `fetchAdContent` becomes a small struct that holds the received count and a write-failed flag. An oversized reply still only aborts, so it still ends as `ad_download_failed`. The flush only matters when the transfer itself succeeded. A failed flush or an earlier short write produces `ad_download_write_failed`, and the logged event stays the same.

Third, `retireAdPreparation` holds the page when the code is a local write fault. I could simply hold for a fixed time, but a disk that stays full would still be retried at a steady rate. Instead I keep a counter, `adLocalWriteFaults_`, and pass it to a helper in the planner that doubles from the existing hint floor up to a cap. The page is probably held the same way as after a failed resolve, through `holdAdPage`. I need to read `pageId` before the occurrence is retired, because `releaseUnplayedAdReservation` and `setAdState` may change it. A creative that reaches Ready after commit resets the counter, so one bad stretch does not lengthen holds forever. The planner's list of codes also covers cache open, create and write failures, so commit failures take part too. I should check that those codes are the ones the commit path actually emits.

Other pieces need to change alongside this. The controller needs the `PlayerPreparation` and `Saturating` headers, and it needs the counter member, with the two helpers in the planner. The candidate-failure path stays as it is and still receives the code.

Tests should cover these cases. A volume reported too small for twice the bytes retires with `ad_storage_insufficient` and never sends a request. An unmeasurable volume still fetches. A cached creative skips the volume check. A short write yields `ad_download_write_failed`, while an oversized or non-2xx reply yields `ad_download_failed`. Repeated local faults hold the page for growing times up to the cap. A successful commit resets the growth.